When the categories table already holds "general" in lower case, starting an add wizard leaves the new task's category as "General". That spelling matches no entry in the category drop list, so nothing shows as chosen. The wizard should adopt the existing category's spelling and select it, without adding a second one.

Today ensureGeneralCategory probes the table with kGeneralCategory. If the fetch succeeds it returns without touching the task, so the task keeps "General" even when the stored name is "general". When the fetch fails it adds the probe and treats kDuplicateKey as harmless, with a comment saying a case-only difference is the same category to the table. The real gap is that the task's category text never picks up the stored spelling. The editor's drop list then probably finds no exact match and shows nothing chosen. The fix is to copy found.category into task().category when the fetch succeeds. Since the table matches names regardless of case, that fetch already covers the case-only difference. The duplicate-key exception in the add path then seems unneeded, so any failed add warns with kWarnRecordInsertError.

The test seeds a single "general" category, opens an addMessage wizard and checks four things. The category names stay exactly {"general"}, the task's category text is "general", the editor's categoryIndex is 0, and no warning message is raised. Then it cancels and ends the wizard.